Loading files from a folder pack has no guard against paths that are not ordinary files. This covers resource bytes, streams, the meta-header probe and fLoadData. A FIFO or device can hang the loader, and a folder can give nonsense sizes. Each call site also opens and sizes files its own way, so failures differ from one caller to the next. These four functions should accept only regular files and give clear results. A path that is missing or not a regular file should count as missing. A read error or an oversized file should stop the load, as other file readers in the game now do.

Today each of these functions calls std::fopen on the path directly. fReadFolderFile first runs stat. It then allocates st_size plus one bytes, but only when the size is below the 32-bit maximum, and returns RES_STOP if the allocation or the fread comes up short. fResourceFopen finds the size with fseek and ftell and stores it as uint32_t when it is positive. fGetFileMetaHeader and fLoadData only check their pointer arguments for null and that fopen succeeded. None of them checks the file type, so a FIFO or device blocks inside fopen or fread. A folder can open on some systems and then report a meaningless ftell.

The fix belongs in one place. Several other readers, including the player profile, the image decoder, the engine config, the editor's level load, /proc/meminfo and the minizip open callback, are moving to the shared reader in platform/QFILEREAD.h. That reader gives back a QE_READ result. fOpenFile opens only regular files and can report the size. fReadFile reads a whole file into QS_FILE_BYTES. I could add S_ISREG checks inside each function here. That would repeat the open-stat race and the size handling four times, and the result codes would drift away from those of the other callers.

The mapping from reader results matters. In fReadFolderFile, READ_MISSING and READ_NOT_A_FILE become RES_MISSING, and every other result becomes RES_STOP. The header comment has to say this: a folder file that is not a regular file is missing, and a read error or a file over QI_READ_LIMIT is a stop. The reader ends the bytes with a zero byte that bytes.size does not count, so the resource size is bytes.size plus one. That keeps the existing promise that folder bytes carry one extra counted zero. The pointer moves out through data.release(). I need to confirm that fReleseResourceContetn frees it with delete[], which matches how the reader allocates. In fResourceFopen the old code could silently truncate a size above 4 GB. I clamp it to the uint32_t maximum instead. fGetFileMetaHeader no longer checks for a null path, and fLoadData keeps only its check on buffer, so fOpenFile probably rejects a null path itself. I still need to verify that. The comment on fGetFileMetaHeader should also say it returns -1 for a path that is not a regular file.

Some behaviour stays as it is. fLoadData still returns -1 when the read comes up short. fResourceFopen still records the FILE* in m_streams and returns RES_MISSING on any open failure. fGetFileMetaHeader still reads at most three bytes.

Tests should cover these cases. A FIFO given to fGetResourceContent, fResourceFopen, fGetFileMetaHeader and fLoadData returns promptly with RES_MISSING or -1 and does not block. A folder given as a folder-pack file reads as RES_MISSING. A regular file loads with the size equal to its length plus one, and a zero sits at that last position. An empty file still gets a valid buffer with size one. A missing file gives RES_MISSING. If the limit can be lowered or faked in a test, a file above QI_READ_LIMIT gives RES_STOP.